When a load, reload, remove or open-attachment action in the attachment templates panel fails, the error report goes through one fixed, shared setting. Errors should instead be reported through each panel's own error handling, consistently across the document panels, so every panel can decide how its failures are shown.

Today every guarded action in AttachmentTemplatesPanel passes the constant kErrorBox to shell::guarded. That covers reload(), the list refresh after a successful removeShown() in Command9_Click, and Command14_Click, which throws when the attachment path cannot be resolved or when platform::ui().openWithDesktop fails. DocumentTypesPanel::load does the same around fillTypes(). A fixed constant cannot carry anything about the panel that raised the error, probably including which widget the message box should belong to. That is the gap I am closing.

I will ask the panel for its error-reporting option through a call, errorBox(), rather than reading a shared value, and I will apply this at every guarded call in both panels so none keeps the old behaviour. Other panels that still use kErrorBox probably need the same treatment, and whether the constant remains in use needs a check. The guarded bodies and what follows them, such as the deselect and clear calls after removal, stay as they are. A test should force LoadAttachmentList or the open-with-desktop step to fail and confirm the error is still reported and does not escape shell::guarded.